The exchange tests for a silent client and a trickling client wait out the panel's full request deadline, and each gives up only after 20 seconds. That makes the suite slow. I want these tests to run against a panel whose request deadline is short, so they finish in seconds while still checking the same behaviour.

Right now handle_connection always reads the request with steady_clock::now() plus kRequestDeadline. A test cannot shorten that wait, so the silent-connection and trickling-client tests have to wait out the real deadline against the spawned panel process. I plan to give handle_connection a request_deadline parameter that defaults to kRequestDeadline, so the server's normal path keeps its current behaviour. The in-process test panel's constructor will take the same kind of optional deadline and pass it down. That means the helper header needs panel/http.h for kRequestDeadline and <chrono> for milliseconds. The part of the in-process panel that calls handle_connection still needs a look to confirm it forwards the value.

I'd rather add a parameter than make the constant configurable globally. A parameter keeps each test's panel isolated. The two deadline tests move to a fixture with a one-second deadline and wait five times that. The trickler sends every 100ms so it keeps sending data while the deadline runs out. The tests should pin down two things: a connection that sends nothing gets no bytes back, and a trickling client still gets an answer once the deadline passes.